The planilla's "Grid" button opens a table of the browser's list by reading every row of the query into the grid before the window appears. For a long list that means a long wait, and it reads rows nobody scrolls to. The table should open at once whatever the list's length, fetching rows as they come into view. It must still show exactly what it shows today: the same columns, cell texts, row headers, row count and "Dato: n/m" label. Moving through the grid should still move the caller's current row.

Today frmDataGrid::Asignar_Registros(Recordset&) builds a QStandardItemModel with one item per cell, walking the whole recordset and then putting back the caller's position. cmdGrid_Click in frmPLANILLA opens a Recordset on Lista.Consulta() and hands it over, so the whole list is loaded before the window shows. The browser already reads its list a page at a time through ListaPaginada. I want the grid to take that same paged list and to read it through a model that asks it for the rows in view. That model is ModeloPaginado, and it needs ListaPaginada to provide Campos() and Filas(inicio, fin). I could also feed a page at a time into QStandardItemModel, but that still creates items for everything scrolled past and copies the data twice. A lazy model is the cleaner way.

In frmDataGrid I add an overload, Asignar_Registros(ListaPaginada&). It replaces filas_ with the paged model and passes it to the existing model overload, starting on the list's current row minus one, or -1 when there is none. It then records lista_ so that Data1_MoveComplete can send the grid's row back with SetAbsolutePosition(Fila() + 1), the same way registros_ does now. Because filas_ can now be either kind of model, it becomes a QAbstractItemModel. The recordset path keeps a typed local for its appendRow and setHeaderData calls. Every assignment path has to clear lista_ as well as registros_, or a stale list would keep following the grid after another model is set.

The list's deep pages use OFFSET, which gets slow. So in ListaPaginada::leer, a plain "SELECT * FROM table" walks the skipped rows by ID in a subquery, and only the page itself is read whole. The test should open the same rows twice, once whole through a Recordset and once paged, and compare them. It should check the row count, the label, the displayed texts at page boundaries, at the last row and on a row read out of order, and the vertical header of the last row. The data should include NULLs, dates, times, booleans and fractions so that display formatting matches too.